The guide arrow turns in the scene to point straight at the lighthouse. When the lighthouse is straight ahead or straight behind, that direction runs almost along the camera's line of sight, so the arrow collapses into a disc and gives no readable direction. The arrow should always look like an arrow, clearly longer than it is wide, with its tip showing which way to go: up the screen for a lighthouse ahead, toward the matching side for one to the left or right, and down for one behind. A test should catch any regression.

The frame test already finds the arrow by its colour. The on-screen test loops over every pixel and treats one as arrow when its green beats red and blue by more than 40. It only keeps a bounding box from that scan, to check that the arrow stays inside the window and clear of the title, the timer and the hull. That box says nothing about which way the arrow points or how long it looks. A new check needs the pixels themselves, so I will pull the colour scan out into a helper, arrowPixels, that returns them. The existing test then builds its box from that list and behaves as before.

The cause is in the placement code. The mesh is turned toward the goal in three dimensions, so a goal ahead puts the bow on the line of sight. The fix there is to stop the bow from ever lying along the line of sight. A goal ahead leans the arrow forward and up, a side goal points it across the screen, and a goal behind points it down and back. Because the arrow now turns freely, the screen room kept for it should cover any direction it can take. That keeps the existing on-screen test meaningful. The test I add has to pin down what the player actually sees.

To measure the arrow from its pixels I take the mean and the second moments of their positions. From those I get the long axis as half the atan2 of 2·xy over xx − yy. I then project every pixel onto that axis and the axis across it, and read off the length and width with one pixel added to each span. A plain bounding box would fail for a diagonal arrow at 45 degrees, which is why I use the principal axis. The axis has no sign, so I still need to find the tip. The cone narrows to a point while the shaft ends square, so the last tenth of the length holds fewer pixels at the tip end. Comparing those two counts settles the direction.

The new test runs 60 frames so the camera settles, then reads the eye and the facing from the look direction. It places the lighthouse 200 units away for six headings: ahead, 45 degrees left and right, 90 degrees left and right, and behind. I convert that goal to a cell with x/5 + 50 and z/5 + 50, and I still need to confirm that this matches what lighthouseWorldPosition expects. By the comment, a positive angle turns toward +x, which is the camera's left.

The test expects the length to be at least twice the width. The placement comment says a 60-degree lean shows about two and a half times the width, which leaves some margin. For direction, the tip's x must be negative when the goal lies left and its y positive when it lies ahead. This reads y as increasing up the screen, which matches the existing test calling the smallest y the bottom. I only check a component when its sine or cosine exceeds 0.05 in size. That way the sideways component is skipped for ahead and behind, and the forward component for the 90-degree cases, where rounding would otherwise decide the result.

For diagnosis I write the measured length, width and tail-to-tip vector into the failure messages and record them with RecordProperty under each heading. I add a guard that the pixel list is not empty before measuring, since the measurement divides by the pixel count. The file also needs the <cmath> include for atan2, cos, sin and abs. The test ends by checking that GL reports no error.